When the program runs without standard handles but was started from a console, only error text reaches that console. Normal output such as help or version text cannot be shown there. It should reach the parent's console, and callers need a clear signal when there is no console at all, as when started from Explorer. Error output must keep working whichever stream is used first.

Today ErrorHandle returns the standard error handle if Usable accepts it. Otherwise it attaches to the parent's console and opens CONOUT$, but if AttachConsole fails it returns the unusable handle. That works while standard error is the only stream that falls back. Once normal output falls back the same way, whichever stream goes first attaches the console. The second stream's AttachConsole then fails because the process is already attached, so it would be left with a dead handle even though a console is there. The fix is to ignore the result of AttachConsole and always try CONOUT$. Opening CONOUT$ succeeds when a console is attached, whether this call attached it or the other stream did. I generalise the helper over the STD_* constant so both streams share it.

The new output accessor caches the handle in a static and returns nullptr when Usable rejects it. Presumably an invalid handle from a failed CreateFileW makes GetFileType report unknown, but I should check Usable's first condition to confirm. StandardError keeps returning a reference, possibly to a dead handle, as before. Callers that print help or version text probably need to move to the new accessor. Tests should check that both streams reach the parent console in either order, and that the accessor returns null when there is no console.